Two status bar tests each build the same setup by hand: the main window's status bar. That means a client area of 665×439, a bar at (0, 420, 665, 19) aligned to the bottom, and two panels of 250 and 50. Because the setup is copied, the tests can quietly drift apart whenever the main window's layout changes, and a third test that needs the same bar would copy it again. I want that setup written once and shared, so every status bar test exercises the same bar. The assertions each test makes must stay exactly as they are.

Right now LastPanelReachesTheRightEdge and ANewTextRepaintsItsPanelOnlyAndTheSameTextNothing each start the same way. They create a TForm, call SetClientSize(665, 439), Place a TStatusBar at QRect(0, 420, 665, 19), SetAlign(alBottom), and AddPanel(250) and AddPanel(50). After that the two tests diverge. The first checks shown widths, resizing and the out-of-range SetPanelText. The second sets panel 0's text, shows the form and records paint regions. The duplicated block describes one thing, the main window's bar, so I want it to have a single definition.

I'll write a free helper that takes the form by reference, does the sizing, placement, alignment and panels, and returns the bar pointer. Each test still owns its TForm on the stack. That matters because the bar is parented to the form, and the form's lifetime has to stay with the test. I'm not turning these into a fixture. Both are plain TEST cases, the recorder class sitting between them is unrelated, and a helper that hands back the bar keeps each test reading top to bottom. The helper has to be defined before its first use, so I'll move LastPanelReachesTheRightEdge below it. I'll wrap the helper and the existing paint-recording class in an anonymous namespace so neither leaks out of this file. Moving the recorder inside that namespace shouldn't affect the later test that uses it, because the test is in the same translation unit.

One point needs care: the helper must not set any panel text. The first test writes panel 1 and the second writes panel 0, and the second one counts repaints, so any text the helper set would change what gets invalidated. The helper's comment will say what it models, two panels along the bottom of a window of the main window's size, so that the numbers 665, 439 and 420 have a reason next to them.

No test logic changes. The expectations stay the same: 250 and 415 at the initial size, Top 481, Width 800 and a last panel of 550 after resizing to 800×500, the text round-trip, and EListError for index 2. The repaint test's assertions also stay as they are. If both tests pass unchanged, that confirms the helper reproduces the old setup exactly.